Without --figure, quarvel-render's usage still reads as if its input must be a mesh (MESH|-), and the import options (--format, --every, --max, --z-factor and the rest) are treated as figure-only. Yet the plain picture is meant to be exactly what the viewer shows for what quarvel-import writes from a file. Users should be able to hand quarvel-render any file quarvel-import reads, with the same import options, and get that picture without --figure. The help text, the usage line and the error for a missing input should speak of INPUT, not MESH.

Today, in parseRenderOptions, a recognised import option records its name in figureOption when nothing else has. That makes the option count as a figure option, so it probably gets refused or forces figure handling when --figure is absent. The usage line and the help also only let a figure's INPUT take import options. On the reading side, meshOf decides with a local isMeshPath, which looks at a ".mesh" suffix or sniffs the first 4096 bytes with startsLikeMesh. That test ignores whether --format was given. Anything else is converted through gridOf and meshTextOf.

The fix is for import options to stop counting as figure options, so the branch for parseImport does nothing beyond parsing. Reading an input into a mesh should then happen in one place that honours the import request. That place is readAnyMesh, next to readMeshStream, with startsLikeMesh, namedMesh and meshTextOf moved beside it. If --format is given, a file other than "-" is never taken as mesh text on its name or header alone. "-" stays a mesh read by readMeshFile. I could keep isMeshPath and only patch in formatGiven, but then the sniffing would open the file twice. Keeping one stream and seeking it back is tidier, and the failure to seek gets its own message.

For the edge cases, readMeshStream takes ownership of the stream when the header matches, so the unique_ptr must release it. Converted text goes through fmemopen, so --reverse and scale behave the same for every input. The viewer notes from conversion are turned off, because the picture's own note already says what the viewer would show. Array views still go through gridOf, with viewerNotes also off, and are named arrayName. Series rendering collects notes per input, and the series code probably needs to say repeated notes once.

Tests should pin these down. A .png or matrix file with --every, and no --figure, should render the same as quarvel-import's output fed to quarvel-render. A .mesh file with --format should be imported rather than read as mesh. A header-sniffed mesh under another name should still be read as mesh. Both "-" and the new missing-INPUT message need checking.